When a generated system has more combinations than the output limit allows, the check, report and print commands go grey. Nothing tells the user why, so it looks like a fault or leaves them guessing. Their tool tips should give the reason with the actual limit: "Niedostępne dla systemu, który ma więcej niż N kombinacji." Commands that stay available, such as save, should keep their plain tips. Once the system is reduced to within the limit and the commands come back on, their tips should return to just the command's own text.

Today TGenSysForm::UpdateMenu turns all logical-op commands on. Then, when ViewCount() exceeds Limits.MaxCombOutput, it calls EnableCommands(OutputCommands, false). TfrmMain::EnableCommands goes through FCommandMask and only calls setEnabled on each matching action, so the tool tip stays the plain action text and gives no reason. The fix belongs in that central function. It is the one place that toggles actions by mask, so having it take an optional reason covers every caller. Patching each button's tip at the call site would scatter the logic and leave stale text behind.

I plan to add a `const QString &Why` parameter with an empty default. For each matching action, EnableCommands first clears the tool tip, which makes QAction give its own text back. Then, only when disabling with a non-empty Why, it sets the tip to that text, a newline, and Why. Clearing every time matters. Re-enabling, or disabling again for a different reason, must not pile up old suffixes. It also means a later plain enable restores the original tip. UpdateMenu builds the reason from MoreCombsThanText(Limits.MaxCombOutput), which presumably produces "więcej niż N kombinacji" in correct Polish. That needs the SysFormats header, and I should confirm the helper's wording.

Edge cases: a system exactly at the limit is not over it, because the comparison is strictly greater. Actions outside OutputCommands, like save, must keep untouched tips. The toolbar buttons and menu entries share the QAction, so both pick up the tip.

The test should lower Limits.MaxCombOutput to 21 with a QScopedValueRollback and generate a 22-row system. It then checks that btnCheckSystem, btnReport and mSysPrint carry their own text plus "\nNiedostępne dla systemu, który ma więcej niż 21 kombinacji.", and that btnSave shows only "Zapisz". Next it deletes one row to reach 21 and asserts the commands are enabled again. The check and report tips must then be back to their plain text. That needs the FMain, ProgramParams, QAction and QToolButton includes in the test file.